When the rival's assassin defeats the player partway through an end of turn, the defeat's mission screen lets the player replay the level from its first save. After the replay loads, the end of turn carries on anyway. Its remaining work (turn count, gold, turn statistics, chronicle entries, animation flags) then lands in the freshly loaded game. The replayed game should start clean, as a true replay of the first save, with nothing from the lost turn mixed into it.

The rival's assassin can bring on a defeat in the middle of EndTurn. The defeat calls out to the player's decisions, and the mission screen there may reload the level's first save through ReadSave. When that call returns, EndTurn does not know the game underneath it has been replaced. It goes on with the rest of the turn: counters, income, the mission countdown and its animation request, play statistics and the chronicle. All of that work belongs to the lost game, yet it is written onto the reloaded one.

Rules is gaining a gamesLoaded counter that LoadGameState increments. I prefer that to a flag tied to the defeat path, because any procedure that waits on the player can record the count before the wait and compare it afterwards. If the count has changed, a different game is in play, and the procedure should stop without touching state. EndTurn needs this check after the assassin's defeat and probably after every other player-facing call later in the turn. The other waiting procedures still need a look to see whether they need the same check.

The test saves FirstSave from the fixture state. It then arms Rival1 with AssassinLevel 5, sets TurnCounter to 23 and play.turns to 22, and sets ObjectMissionCountdown to 0 with a target so that an animation would be requested this turn. The player's defeat hook reloads the save. After EndTurn, the test checks that the defeat happened and that PlayerInGame is set. It also checks that TurnCounter is 1, Gold matches the saved value, play.turns is 0, the chronicle holds a single entry and TurnAnimationFlags are all zero. Each of these pins one piece of the lost turn's work that must not leak through.